Box records do not remember whether a label was printed for the box, so after a reload there is no way to tell which boxes were labelled. Now that a slot can be set up with a label template and a printer, each box record should keep that outcome, and it should survive being written out and read back.

BoxRecordJson writes out attempt, final and retry_of, and BoxRecordFromJson reads them back. The other fields are forgiving: attempt falls back to 1 when it is out of range, and final defaults to true. Nothing about labelling is stored. I am giving BoxRecord an optional bool, label, whose three states I read as: not tried, printed, failed. It is written as a JSON bool, or null when empty. On reading, I set it only when the key is there and holds a boolean. A missing key, a null or a wrong type all leave it empty rather than rejecting the record. That keeps records saved before this change loading as they did, and it matches how the other fields here tolerate bad input, unlike the slot config reader, which refuses a bad label hex.

The BoxRecord struct still needs the new member, and whatever prints labels probably has to fill it in; I need to check that. Tests should pin down that true, false and empty each round-trip, and that an old record with no label key, or with a string or number there, still loads with label empty.